The path and file-name accessors in the folders header all carry a "get" prefix, such as getApplicationPath, getOhlcPath and getScoreFileName. The rest of the code is moving to plain accessor names like page(), state() and results(), so these now read inconsistently. They should be renamed to the plain form without changing behaviour, and every caller and test should follow.

The header declares getApplicationPath, getUserDataPath, getUserConfigPath, and a set of derived getters from getEtcPath through getPairInfoFileName. Each derived getter appends a fixed subfolder or file name to the data root or to a user folder. The setters setApplicationPath and setUserFolders, plus xdgDataFolder, xdgConfigFolder and findDataFile, already use the naming the rest of the code is adopting. So this is only a rename of the "get" accessors. The setters keep their "set" prefix, because that prefix says what the function does. I rename in place and add no deprecated aliases. The whole project builds together, so leftover old names will fail to compile and I will know where they are.

The definitions change with the declarations, including the internal calls: etcPath building on applicationPath, pairInfoFileName on etcPath, and userDataPath falling back to applicationPath() + "user/". Callers elsewhere need updating too, for example Program's use of imagePath(), helpPath() and applicationPath(), and probably other readers I still need to find. The existing Folders tests should keep their expected strings exactly and only switch to the new names. That pins the behaviour: ohlcPath under /opt/candora, the scoped-root restoration with ApplicationPathScope, and the trailing separator on the default root.